Reconcile should be able to compare each item's two sides on the database server, with one statement per item sending back only the rows that may differ, instead of pulling every row into the program. Server-side comparison should be the default on PostgreSQL and Oracle. SQLite, whether opened directly or through ODBC, should keep merging on the client, where that is faster. Users should be able to force either place, and the result must be identical both ways.

To pick a default place for the comparison, the reconcile code needs to know two things about a connection that the base Connection class cannot tell it today. The first is whether the account set sits on a server reached over a network or in a file that this process or its driver reads. The second is a SQLite-through-ODBC quirk: the driver picks a column's type from the statement's first row. So the same values can come back as numbers from one statement and as texts from another that returns them in a different order, and a server-side merge statement could then disagree with the client's view. I'll add two virtual queries on Connection, both defaulting to false, next to SpillThreshold and OpenRowSource. That way the embedded SQLite connection needs no change.

OdbcConnection answers from its dialect. TracingConnection has to forward both queries to its inner connection, or tracing would silently switch a run to client merging. An item the server cannot compare falls back to the client and is reported on standard error. The tests should run every read-only reconcile both ways on all three backends and require byte-identical output.